The main window can start monitoring, or a manual sync, on a settings folder that another monitor (for instance a `norvalis --headless` run) is already working on. Two monitors would then run the same steps against the same database and receiver at once.

The window should refuse both actions in that case. Each refusal should log a message naming the settings folder and the process that holds it. Once that other monitor is gone, even if it was killed rather than shut down cleanly, monitoring should start normally.

The window has a monitoring button (`btnMonitoramento`) and a manual sync button (`btnSyncronizar`). Today, as far as this test file covers, nothing checks whether a headless monitor already owns the same config dir. The headless run probably takes some per-folder hold before it logs "Monitoramento iniciado". The window has to honour that same hold instead of inventing a second check of its own. Otherwise the two entry points could disagree about who owns the folder.

The refusal has to cover both paths, not just the monitoring toggle. A manual sync started from the window would collide with the running monitor just as much. Each refusal should write the same line to the window log. It should say "Outro monitor já está em execução para a pasta de configuração", followed by the folder in native separators and the holder's process id in parentheses. Two refused actions should give exactly two such lines.

The awkward edge case is a holder that dies without cleaning up. The test kills the headless process outright, so the hold must not depend on an orderly shutdown; it probably needs to be tied to the process's lifetime. The test should start a real executable through `NORVALIS_EXE` with `--config-dir` and `--headless`. It should wait up to 30000 ms for the start line on stdout, and build the expected message from `fDir` and `processId()`.

With that in place, the test should pin down four things:
- Monitoring stays off after the click.
- The message is logged.
- The sync button starts no run, so `execucaoEmAndamento()` stays false.
- The message appears exactly twice.

After the kill, toggling monitoring should turn it on and then off again. That last step checks only that monitoring turns off again, not that the window releases whatever it takes.